The test SysStartFailure.ClosedStdoutBeforeTheHeaderFailsTheStart is flaky on busy machines. The device starts running before the header is written, so a first-cycle statistics line can appear among the messages and break the exact comparison. The test should still check that the expected failure messages appear in order, without depending on timing.

Right now the test compares run.messages() exactly against three entries: keepAliveLine, outputLine and the "capture start failed: stdout closed while writing header" text. The child closes stdout before the 150 ms settle pause ends. The device is already running before the header is written, though, so on a loaded machine a first cycle can finish and emit a statistics line starting with "cb " before the failure message. Then the vector comparison fails even though the behaviour is correct.

I don't want to loosen the check to a "contains" test, because the order and the completeness of the real messages matter. So I'll copy the messages and drop every line that starts with "cb ", using std::erase_if with an rfind prefix test, and keep the exact comparison on what is left. I'll add a comment explaining why the statistics line can show up. The trace check through expectEverythingReleasedInOrder stays as it is. Other tests that close stdout early may have the same race and probably deserve a look.